When the real display device goes away while LCDd is running, for example when its USB adapter is unplugged, the om6211 module keeps trying to send each frame and writes the same failure to LCDd's log at every flush. When the device comes back, the module never picks it up again, so the display stays dead until LCDd restarts. A failing call may also surface as an error from the module. The module should notice the device is gone, say so once, reopen it when it returns, report that, and keep LCDd running throughout.

Right now the ModuleInstance constructor opens the hardware once with openHardware and keeps the result as a plain OpenedHardware member. port_ points either at that hardware's port or at a freshly placed virtual panel. If the hardware has a bus, a tee bus feeds both it and the panel bus. Driver calls such as showFrame, setBacklight, setContrast and CleanUp go straight to the driver. Each failure the driver reports passes through reportFailure, which prints "om6211: " plus the message to stderr with no memory of what it printed before.

That explains the symptom. After an unplug, the opened handle is dead and nothing ever reopens it. Every later flush sends a frame, the port refuses it, and reportFailure prints the same line again. A PortFailure the driver raises instead of reporting goes out of flush, backlight or setContrast into LCDd.

The command-line side also gains a piece for this: a Reconnector that holds the opened hardware, reopens it when it goes away, and prints its own lines about the device leaving and coming back. I'll reuse it here instead of writing reopen logic inside the module. I'll hold it as std::optional<Reconnector> and build it only when openHardware returns a device. The virtual-panel path stays as it is, including the injected port fault, which still applies only when there is no hardware. The reopen callback captures config.port and driverBase and calls reopenHardware. The line sink prints with the same prefix. I'm not going to just rate-limit repeated messages. The reconnector knows whether the device is away, so it is the right thing to decide which failures have already been told.

The hard part is that reportFailure is a noexcept free function the driver calls with no context. I'll give it a thread_local pointer to the Reconnector whose driver call is in progress. A helper, quietly, sets that pointer around each driver call and clears it through a small RAII guard, so it is reset even when the call throws. Inside a call, reportFailure drops any message for which told() returns true. quietly also catches PortFailure and swallows it only when told() covers its message; otherwise it rethrows. The destructor's CleanUp goes through quietly too, so shutting down with the device unplugged doesn't print a last burst of errors. One thing I still need to check: port_ and the tee bus are wired once in the constructor from hardware_->port() and hardware_->bus(). Those pointers must stay valid across a reopen, presumably because the reconnector hands out something that forwards to the current device.

In the header, the member type changes, quietly is declared as a private template, and the includes are reordered with Reconnector.h added. The fake FTDI and fake board gain ways to unplug at a chosen call, so tests can simulate a device vanishing mid-write.

The tests should unplug the adapter during a write and then flush several times. flush must not throw, and stderr must hold the reconnector's going-away line once rather than one failure per flush. After a replug, a later flush must reach the device again, with the back line logged. A failure unrelated to the device going away must still be printed. The virtual panel with an injected fault must still report as it does today.